When the operator presses 修改 in the weighing browser, the grid loses its current row, so the next arrow key moves from the first row instead of the chosen one. The "修改" mark is also tied to the row that was current at 修改. If the operator moves to another row and types there, the mark is dropped. Editing should keep the current row. The mark should follow whichever row is actually typed into. Typing a value the row already held should change nothing.

Today setEditing wraps the flag change in beginResetModel/endResetModel. A reset clears the view's current index, which is why arrow keys start again from the top. The reset isn't needed. flags() already reads m_editing, and the view asks for flags when a cell is edited, so I can drop the reset and just set the flag. The mark is worse. startEditing writes it with setPending on the current row. When the operator types into a different row, setPending sees another key, clears m_pending and loses the mark. So I'll keep the mark as its own setting, set through setMark, with an empty column meaning none. setData then adds it to whatever row is typed into, unless that column is already pending. setPending ignores locks, so the mark still goes in even though its column is locked.

post also needs to know what the row held, to skip no-op edits and to pass to storeEdit. So setPending records the listed value of each column the first time it is typed. It reads it through QIdentityProxyModel::data, before the pending insert, so the value is never one just typed. m_listed is cleared together with m_pending, both on a key change and in dropPending. If a column has no grid column, it gets no listed value. Tests should check that the current index survives setEditing, and that typing in a second row moves the mark there. They should also check that typing a column twice keeps the original listed value, and that a mark already pending is not overwritten.